The big faint subsector letters on the sector map need to sit in the true middle of their subsectors, both across and up-and-down. Today the only guarantee is left-right balance: A sits as far from the frame's left edge as D does from its right. A letter can therefore drift up or down off its subsector's centre unnoticed. Each letter should visibly mark the centre of its subsector.

The current check in the SectorMap test finds the "A" and "D" text ops. It asserts that A's x, plus D's x, plus the width of "A" in the 72‑point bold title font, adds up to the frame box's left plus right. That pins horizontal symmetry only. It says nothing about vertical placement. It also relies on A and D sharing a width, and it compares against the frame rather than the subsector itself. The drawing code probably places the letter at its top-left without fully centring it on the subsector's middle vertically, so that part still needs a look and likely a fix alongside the test.

A stronger check measures from the hexes themselves. I take each letter's text op and add half the text width and half the line height from a RecordingSurface set to the same font. That gives the letter's visual centre, and sectorLocationAt should map it back to a hex. With eight columns and ten rows per subsector, the middle of A falls where 0405 meets its neighbours, and P's falls at 2835. Checking the first and last subsectors covers both axes and both ends of the sector. I lean on sectorLocationAt rather than re-deriving hex geometry in the test. The existing loop that keeps every letter inside its own subsector area stays as it is.